Over SSH or on a text console there is no window system, yet people still run the dialog program to read its help, check its version, or clear its kept settings. Everything it settles before the window opens should work without a display: help, version, refused arguments, and a settings reset that fails. Each should end at once with the right exit status, write only to the right stream, and word its messages like the command-line program. That covers empty values, an option standing where a value belongs, and a data directory that is really a file. A full disk on standard output should also be reported.

The dialog's process tests only check that a running dialog ends cleanly on SIGTERM, SIGHUP and SIGINT. Nothing covers the dialog as a command-line program: what it prints for --help or --version, how it refuses bad arguments, and whether any of that needs a display. The likely cause is startup order. The GUI application object is probably built before the arguments are read, so on a machine with no DISPLAY, no WAYLAND_DISPLAY and no usable platform plugin the process fails on the window system before it can answer. I still need to check the startup path to confirm this.

The fix I want is to parse and check every argument, and act on the ones that end the run, before anything touches the window system. That covers help, version, refusals and the settings reset. Setting the platform to offscreen in the child environment would make a test pass, but it would hide the problem rather than fix it, so the test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM on purpose. The refusals should follow the command-line program's rules, which are being tightened in the same way. An empty value is "empty value". A value that starts with "--" is "missing value", and the option that lacks it is named. A --data-dir that exists but is a file is "not a directory". Unknown options and stray arguments keep their own wording. Refusals exit with status 2 and a "Lumeridan: " prefix. Help and version exit with 0 and leave standard error empty.

Two failures need status 1. The first is a kept-settings file that cannot be removed. I can force this by pointing XDG_CONFIG_HOME at the temporary directory and creating a directory where Lumeridan.conf would be. The message should contain "--reset-settings: cannot remove the kept settings in " and name the place. The second is standard output that cannot be written. Help sent to a full device must not exit 0 silently; it should print "cannot write standard output: No space left on device" and exit with 1. This probably means flushing standard output and checking the result before exiting.

The ChildProcess helper needs a look. The test passes it an environment map, a working directory and a name. For the full-disk case it also passes an input mode and an output mode that sends standard output to a full device. If the helper lacks these, they have to be added. The test reads the dialog path from LUMERIDAN_DIALOG_PATH and uses the existing kEndLimit, so a hang fails the test instead of blocking it. It also needs <filesystem>, <map> and <vector>.

The test should be a table of cases. Each case fixes the exit status, the start of standard output, and the whole of standard error, so no warning can slip in. Each case also carries a SCOPED_TRACE of its arguments so a failure names the case. Matching only the start of standard output keeps the help and version text free to change, while "Usage: " and "Lumeridan " are still pinned. The reset and full-disk cases sit outside the table because they need their own checks.